The end-to-end test with real products places rows with default soil covers, so neighbouring soil blocks can stand at different heights. The merger now refuses such blocks. Test rows need a level soil surface a given cover above the highest structure, so that the blocks meet and the analysis still runs.

Today buildSolveAndBalance copies one default row, changes its category and bumps its index for each type. Each product's soil height is whatever the default is, so the top of each soil block depends on how tall that product's structure is. Now that BvProductBuildCache reports a SideMismatch when two blocks don't meet along their common side, a C_200 beside an R_200 would probably be refused. I am adding a fixture helper, levelSoilTops, beside rowAt. It builds each row through BvProductBuilderFactory at the test's mesh sizes and takes extents. Then it computes the structure height as top minus bottom minus the row's soil_height, and sets every soil_height so the tops line up at the tallest structure plus cover.

I ask the builder for the height rather than reading it from the catalogue, because mesh sizes can change the built geometry. That is why the fine and soil sizes move into locals that are shared with the document. The helper assumes rows is non-empty, because max_element on an empty vector would be dereferenced. The test for the pair of closed rings should show that the products build and solve under the chosen cover and that no side mismatch is reported.